The prompt test, which runs fieldroll and answers its ENTER prompt, has to wait 30 seconds before failing when the prompt never appears. That makes a real regression slow to show up. The test should fail within a few seconds instead, and other callers should keep the 30-second default.

Today answer_prompt reads the program's output pipe and writes the answer once the prompt text appears. It sets its deadline from a file-level constant, prompt_waited, fixed at 30 seconds. Past that deadline it closes standard input unanswered. The prompt test only checks run.answered and the output afterwards, so a missing prompt costs the full 30 seconds before the test reports anything. Lowering the constant would also shorten the wait for every other caller, and some of them may legitimately need longer.

Instead I'll add a per-run setting, answer_waited, as milliseconds in ProgramRun, with 30 seconds as its default so existing users behave as before. I'll pass it through run_program to answer_prompt, drop the constant, and update the ProgramRun comment. The test sets it to 5 seconds, which still leaves room for a slow start. What the test should pin down is unchanged: answered is true and the output matches.